The study view's class has grown too large to follow. Its header carries the whole zoom and panning API, the drag snapshot and marching ants, and the queries about what a gesture is placing, and its opening comment lists close to twenty source files by concern. A change to zooming or to drag feedback means working inside the view itself, and neither can be read or tested apart from it. I want zooming and panning, and the drag snapshot with its ants, each to sit behind one clear entry point on the view. Behaviour, including the zoom policy applied after a load, must stay the same.

Today CHalvoraView declares all of the zoom directly: GetCellZoom, GetActiveCellZoom, the three fit zooms, SetCellZoom, SetZoomAllCells, ScrollCell and ScrollActiveCell, CentreOnImagePoint, ZoomToWindowRect, ApplyZoomCommand with its six OnZoom wrappers, and OnUpdateNeedsImage. Next to that it holds the drag buffers. A QPixmap snapshot is made by RenderSnapshot when BeginZoomWindowDrag or BeginAnnotationDrag runs. A QTimer set to kAntsIntervalMs is connected to OnTimer in the constructor, and StartAntsTimer, KillAntsTimer, IsAntsTimerActive and ReleaseOverlayDCs hang off the view too. OnSeriesLoaded walks the single-frame, edit and four-frame cells itself and applies AppState's zoom policy case by case.

None of this needs the view's private state. It reads cells, layouts and the document and calls update. So it can become a plain object that the view owns and that works only through the view's public API. For that, GetActiveCellObject has to move from private to public. Zoom code also needs the active cell, not only its zoom.

I could split these into more CHalvoraView*.cpp files, as the header comment already does for zoom and drag. That keeps every method on the class and the header just as wide, though, and a test still needs a whole view. I also considered free functions, but ViewZoom already holds the pure rules. What is missing is the part that applies them to the cells and announces the result. So I am adding an MCViewZoomCommands and an MCDragSnapshot, each reached through one accessor, Zoom() and DragSnapshot(). That matches how m_pAnnotations and the panoramic commands are already held. The policy loop from OnSeriesLoaded becomes ApplyZoomPolicy. SetViewMode calls the zoom object's AnnounceZoom. The view keeps a private AnnounceZoom declaration, and I still need to check whether anything calls it before I decide to drop it.

The details to keep intact are these. Under kZoomPolicyFitAlways each cell gets SetZoom(fit, fit) directly, then an announcement and an update. Under enlarge-to-fit the cell is set only when fit is above 1.0, and under shrink-to-fit only when it is below. Any other policy sets 1.0 through SetCellZoom with repaint. The snapshot may come out null when the pixmap can't be made, and the drag must then go on without feedback, not fail. The ants timer moves into the snapshot object, so the view's constructor no longer sets its interval or connects OnTimer. Both objects are created there before the tool context, so tools never meet a null pointer. Their destruction happens while the view is still alive. The QPixmap include, the ViewZoom.h include and kAntsIntervalMs go out of the view's header.

The gesture queries also leave the view: GetNewAnnotation, GetDrawnLine, GetDrawnSegment, GetClickCount and the paraxial and panoramic drawing tests. The Gesture() comment now says it also tells what is being placed or drawn, so those answers probably come from MCViewGesture. Every caller has to be followed through: the tools, the tool context, the main frame's Zoom combo and menu update, the print and Load MPR Lines update rules, paint, and the tests. Each of them now goes through Zoom(), DragSnapshot() or Gesture(). The header's file list is rewritten to name the remaining files and the owned objects.

Tests should pin down that each zoom policy after a load leaves the same cell zooms as before, on cells whose fit is above, below and equal to 1. They should check that GetActiveCellZoom still falls back to cell 0 and returns 1.0 without a document, that the View > Zoom commands and their update rule are unchanged, and that ZoomChanged still fires on a mode switch. They should also confirm that beginning and releasing a drag creates and drops the snapshot and that the ants timer starts and stops with it.